The Print Data dialog's "Print Setup" button has no way to open the system's printer set-up dialog. Users need it to choose a printer, paper size and orientation before printing. Picking OK should apply those choices to the program's printer, and Cancel should leave the printer as it was.

Right now the Platform interface only lists printer names through QPrinterInfo. It has no way to show the system's printer dialog. The print dialog's btnsetupClick has to open that dialog and learn whether the user accepted it, so that it can reflect the chosen orientation in RaPor/RaLan. I put this behind Platform as a pure virtual, printerSetup(parent, QPrinter&) returning true on OK, rather than having the form build a QPrintDialog itself. That keeps modal system dialogs out of the form code and lets tests drive the outcome.

The desktop implementation wraps a QPrintDialog on the caller's printer and sets the PrintShowPageSize option. That option is meant to expose page-size and orientation choices, though how fully it does so probably varies by platform. It returns whether exec() gives Accepted. The header forward-declares QPrinter. FakePlatform counts calls in setups. A set setupOrientation simulates OK and applies that orientation; nullopt simulates Cancel. Tests should check that OK updates the page-layout radios, and that Cancel leaves both the printer and the radios unchanged.